Two gaps in secure SMTP delivery need closing. First, when the client authenticates with AUTH PLAIN or AUTH LOGIN, building the command line makes temporary strings and reallocates them, so copies of the user's password stay behind in freed memory that is never wiped. Every copy of the secret should be wiped once it has been sent. Second, when the certificate's revocation status cannot be learnt, mail still goes through, but the caller cannot find out. After sendMail, callers want a `revocationUnchecked()` query that reports this case. A certificate that is actually revoked must still fail.

Today `authenticate` builds each secret line by string concatenation: "AUTH PLAIN " plus `plainResponse` plus CR LF, or `base64(user)` plus CR LF. It then passes the result by value to `secretCommand`. `secretCommand` wipes its own copy, also when the step fails. The concatenation temporaries, and any buffers the strings outgrow while being built, are freed without being wiped. I want each line built once, in a buffer reserved up front, and wiped in place. The authentication helper gains builders that return the whole line, and `secretCommand` takes the string by reference, so the caller's only copy is the one that gets wiped. In the LOGIN branch I reuse one `line` variable for the user and then the secret. Each case body needs its own braces to scope that variable. The user and password are taken as raw bytes with `strlen`. A null password still maps to the empty string.

For revocation, the `Session` knows whether TLS was used. On Windows I ask the TLS layer whether the revocation check was left open. That layer's own query still needs a look or needs adding. On other platforms the answer is simply false. The public method returns false when there is no session. I leave `close()` as it is, so the answer can still be read after `quit()` shuts TLS down.

Tests should pin two things. First, the base64 output of the line builder for arbitrary bytes, NUL included. Second, the RFC 4616 PLAIN example and the empty user and password case, which should give "AUTH PLAIN AAA=" plus CR LF. For revocation, three cases. A revoked certificate fails with code 17 and sends neither the message nor EHLO. An unreachable CRL server and a silent one both deliver the mail and report the check as unchecked. Elapsed time stays within two time-outs plus a margin.